The block count field kind still gets an empty placeholder options page in the field dialog, so users cannot set any options for it. It should get its own options page with real controls, the way the area and length kinds do.

Today createOptionPage checks the kind's templateId. IDD_AREA_OPTIONS builds AsdkAreaOptionDialog and IDD_LENGTH_OPTIONS builds AsdkLengthOptionDialog, each taking the hook, the field dialog and g_moduleInstance. Any other template, IDD_BLOCKCOUNT_OPTIONS included, falls through to AsdkEmptyOptionDialog. That class is built from the template id and a popup argument, so it probably shows the dialog resource with no controls wired up. The fix is one more templateId check that returns a dedicated block-count page before the fallback. I keep the same dispatch pattern, using the same three constructor arguments as the area and length pages.

The page class itself goes in its own header and source, unlike the area and length pages, which share one header. It still needs its control handling, and I have to check that it handles whatever the empty page does with the popup flag. The kind table probably already maps block count to that template id. That also needs a look, since a mismatch would silently leave the empty page in place. A test should confirm that selecting the block count kind creates the new page type and that the other kinds still get their existing pages.